When the proxy takes our NTLM log-on but the server answers the empty request that carried it with a refusal such as 404, the client swallows it: no box appears and the waiting request is silently sent again. That refusal should reach the user as a box, and the waiting request should fail. Only a 407 to our log-on should stop later log-ons on the session.

In `TTransaccionHTTP::ReadReply`, any non-407 answer while `handshake_` is at `kTipo3` takes an early branch. It calls `handshake_.Aceptado()` and drains with `Despues::kReenviarPrimera`, so the refused request goes out again whatever the server said. A 200 and a 404 are handled the same way. That is why a server's 404 never shows a box. Below that branch, `ntlm_rechazado_` is set for any answer to the type 3 that `Avanzar` does not take. It is only reached by a 407, because every other status at `kTipo3` returns early.

I'll drop the early branch and let `handshake_.Avanzar(reply)` judge the answer to the type 3, as it does every other step. I expect it to take a 200 and continue the handshake line. A 404 should then fall through to `Reiniciar` and the usual final-refusal path, which shows one box. That depends on how `Avanzar` handles `kTipo3`, and I still need to check it. I could instead narrow the early branch to status 200, but that would keep a second copy of the acceptance logic outside the handshake.

One rule has to hold: a server's 404 must not set `ntlm_rechazado_`, or the next connection's log-on would be blocked. So the flag is set only when the answer to the type 3 is a 407.

The test should run five calls through a proxy that hangs up after two answers. It should pin the per-call statuses and the box texts for both 200 and 404. It should also check that there are exactly two type 3 messages and two connections, which proves that later log-ons stay free.